After sorting, or after turning "tagged only" on or off, the thumbnail grid still shows the old pictures in its cells until something else forces a repaint. Also, when the worker is running and the tagged-only request is refused, the clicked menu entry stays checked. The grid should show the new order at once, and the check should match the real state.

Today FolderSequence::OnSortChosen and ShowTaggedOnly call grid_->LayoutPane() after changing list_ in place, and ShowTaggedOnly then calls ScrollToItem. Layout alone probably keeps the cells already rendered, so the panes go on showing the old pictures. I'll add a ListChanged() method to ThumbnailGridControl for a list that was sorted or narrowed in place. In ThumbnailGridPanel it marks a relayout as pending, lays out the current pane and updates both panes. Reusing LayoutPane would not be enough, since it is meant for plain relayouts. Every implementer of the interface needs the new method: the panel, DetachedGrid, and the fakes in the tests. In ShowTaggedOnly I'll call it after ScrollToItem, so the repaint comes after the scroll.

The early return while the worker runs leaves the menu check as the user clicked it. It should call view_.SetTaggedOnlyChecked(tagged_.active()) before returning. The fake-window test should check that the log ends with "tagged off" after the refused request. The widget tests should read cell colours after sorting to confirm the pictures really move.